Each kind of file the designer reads whole has a size bound, but those bounds are fixed constants that only the readers use. The designer can therefore save a page or grid template larger than it will later load. A test of the page bound also has to build a file over 256 MiB. The bound for each kind should be shared by its readers and writers, and tests should be able to lower it.

Today every caller passes a fixed byte count such as WholeFile::kPageFileLimit or kStyleSheetLimit to WholeFile::read or readSayingRefusal. The bounds are static constexpr members, so nothing can change them at run time. The only way to test the page bound is to resize a file to 256 MiB plus one byte. Because a bound is just a number handed to a reader, a writer has no reliable way to look up the bound for the same kind of file. Instead I will name each kind of file and let WholeFile map the kind to its bound, with a table in the source file and a static_assert that there is one entry per kind. A setLimitForTesting seam lowers a bound for a test, and a negative value restores the kind's default. A read(path, Kind) overload keeps the old read(path, limit) path working.

In GlobalManager, copyPage, importPage and resizePageFile read by Kind::PageFile, and readSayingRefusal takes a Kind. That means the header has to include wholefile.h instead of forward-declaring WholeFile. writeFileAtomically appears to return a result now, so saveGridTemplates should probably check isWritten(). Whether the writers actually take the kind's bound still needs a look. Tests should check that a file one byte over a lowered bound is refused and that a negative value restores the default.